If someone picks "Check for Updates" from the menu while the quiet start-up check is still running, their request is silently dropped. When there is nothing new, the start-up check says nothing, so the user gets no answer at all to a command they asked for. The user's request should wait for the start-up check and then be answered. It should be answered only once, however many times it was asked. If the start-up check already showed an update offer, the user has seen that offer and chosen, so no second check is needed. All other overlapping requests should still be dropped.

Today `SelfUpdateManager::checkForUpdates` returns early with a debug log whenever `m_checking` is set, whatever the origin. The existing test pins that down: a user request during the start-up check produces one feed hit and only the start-up finish. That is the bug. The start-up check reports nothing when the feed is older, and the dropped menu request leaves the user waiting for nothing.

I'll have the manager remember which origin is running. When a user request arrives while a start-up check runs, I'll set a pending flag instead of dropping it. Because it is a flag rather than a queue, repeated clicks collapse into one. At the end of `finish`, after the UI has been told, I'll clear the flag and start a user-request check. The exception is when the outcome was `declined` or `installed`, which means an offer was shown and already answered the user. I considered queueing any check that arrives during another, but start-up during start-up, or user during user, gains nothing from a repeat, so those stay dropped. Calling `checkForUpdates` from `finish` should work because `m_checking` is probably cleared before `finish` runs. That still needs a look, or the follow-up check would itself be swallowed.

The old single-case test has to be replaced by a table. Each case lists the origins asked for in order, the origins expected in `ui.finished`, and the feed version: "9" is older than the running build, "11" is newer. The cases are:
- start-up then user, expecting both answered;
- start-up then user twice, expecting user only once;
- two start-ups, expecting one;
- two user requests, expecting one;
- a newer feed with start-up then user, where only start-up finishes.

Setting `ui.consentToUpdate` to false keeps the offer case at `declined` and avoids an install that would change the bundle. Each case still rewrites the bundle, clears the recorded finishes and offers, and republishes the feed.

For every case the test should check the ordered list of answered origins. It should also check that the appcast hit count grows by exactly the number of answers, which shows that a dropped request never reaches the server. I'll wait first for the expected number of finishes and then for `isChecking` to go false, since the follow-up check starts inside `finish`. A short drain afterwards catches any stray extra answer.